The editor-mirroring helper promises not to touch the editor by taking a const reference, but it casts that constness away in order to query the anchor and caret. The signature should say honestly that it needs a mutable editor. That way callers and the compiler see the real contract, and no hidden const_cast remains.

Right now `mirror` takes a `const QsciScintilla&`, reads `editor.text()`, then const_casts to a mutable reference `e`. It does this because `SendScintilla` cannot be called through a const reference, and it needs that call for `SCI_GETANCHOR` and `SCI_GETCURRENTPOS`. Those byte positions go through `utf16Offset` and are then applied to the buffer with `select`. The cast works, but it hides the real requirement. A caller holding a truly const editor would have no warning from the compiler. The honest fix is to take `QsciScintilla&` in both the declaration and the definition and to call `SendScintilla` on `editor` directly.

Keeping the const signature and wrapping the query somewhere else would only move the cast. Callers that only have a const editor will now fail to compile, so I need to check every call site. Behaviour does not change. A test should check that the mirrored text, anchor and caret match the editor, including with multibyte text before the selection.